The zoom walk in the user-session test can fail or hang on slow window managers. Its very first ctrl+minus is sent before the new editor window has keyboard focus. The walk should reach the zoomed-out size reliably, with a shorter wait before giving up.

In zoomToBothLimitsAndBack, the first pressUntil sends a single ctrl+minus at a neutral point of the editor and then waits, with a limit of 600, until width() falls below 836. The comment says this first key waits for the window manager to give the new window keyboard focus. If the keystroke arrives before focus, it is lost, and the test depends on that one long wait. I want pressUntil to press again when the condition isn't met. That way a key lost before focus gets retried. I'm lowering the limit to 300, which is probably a per-attempt wait, but I still need to check how pressUntil reads it.

Repeating the key is harmless. If an earlier press did land late, an extra step down only stops at the lower zoom limit. The next step still waits for hasSize(418, 225) at 50 %, so the end state is checked all the same. The comment should say this. A test should check that the walk still reaches 418×225 and the upper limit when the first key is dropped.